The crash reporter relies on the C++ filesystem and stream libraries to find, probe and create its report file. This does not suit every platform the toolkit targets, such as a build that runs in a web page, and it converts paths by its own rules rather than the platform's. Report file handling should go through each platform's own layer.

Today the crash reporter turns every String into a std::filesystem::path through pathOf. It uses is_directory, exists, ofstream, remove and create_directories to decide where the report goes, and takes the program's stem for its name. The crash reporter's only file work is opening, removing and making folders, so I'll declare openFile, removeFile and makeFolder in the backend interface next to dataFolder. Qt implements them with fopen on QFile::encodeName, QFile::remove and QDir::mkpath. Windows uses _wfopen with a widened mode, DeleteFileW, and CreateDirectoryW called on each prefix, starting the search for separators from index 3.

Without filesystem I need small string helpers. folderOf cuts at the last slash or backslash. join picks the separator the folder already uses and does not double a trailing one. programName strips an extension only when the dot is not the first character. canWriteIn no longer checks is_directory. It rejects only an empty folder, and a missing folder should fail when the probe opens. The web backend probably needs these functions too, and it still needs a look. Tests should pin down that the report goes to the program folder when it is writable and otherwise to a data folder that gets created, and that join and the name stripping behave as described.